The handle tests check two things apart: that a null path on a next call keeps the stream open, and that reaching the end of a listing closes the stream. They never check both on the same handle. After a null-path error, the listing should still run to its end and release its descriptor on its own. The tests should prove this and say so plainly.

Today `ANullPathOnTheNextCallKeepsTheStreamOpen` opens a handle with `firstFile`. It calls `nextFile` with a null path and checks three things: the result is nullptr, the NullPointerException message from getNextFile is thrown, and `openFds` is at `fds + 1`. It then makes one valid call and closes the handle with `closeHandle`. A separate test, `TheEndOfTheListingClosesTheStream`, starts a fresh handle and walks it to the end. Because the first test closes by hand, it never shows that a failed call leaves the iteration state whole. It also never shows that the stream still closes itself at the end of the listing.

I'll merge the two into one test. The null-path step stays as it is. After it, the same handle walks on: a non-null entry, then nullptr, and `openFds` is back to `fds` without any `closeHandle`. This pins down two things: the error consumes no entry, and the error does not stop the stream from closing at the end of the listing. A header comment will state that contract.